LibraryStore has become one large class. Besides the library itself, it holds the quality analyses, their failures, the IDs currently being analysed and the analysis work signals. Everything that shows analysis state reaches straight into the store for these. We want the analysis state and its signals to be a separate, clearly owned part of the store. The store should shrink and its parts should be easier to reason about and test. The quality list and views must behave exactly as before.

Today QualityAnalysisListModel connects to LibraryStore::qualityAnalysesChanged and LibraryStore::analyzingQualityIDsChanged to trigger repaintAll. Its result, failure and isAnalyzing accessors read qualityAnalyses(), qualityFailures() and analyzingQualityIDs() directly off m_store. These accessors and signals are moving out of LibraryStore into an AnalysisQueues part, which the store exposes through analysis(). That part also takes the BPM state and the work queues. So this model has to follow the move. It should connect to &store->analysis() with the AnalysisQueues signals and read through m_store->analysis(). It goes through the store rather than being handed the queues object directly, because it still needs the store for selectedIDsChanged, for the track list and for the queued connection above. Passing a second dependency would only widen the constructor for no gain.

Other code needs the same change: QualityAnalyzerView's connections, statusText, refreshDetail and analyzeFocusedTrackIfNeeded, and AnalysisScheduler's work-request signals and publishAnalyzingIDs. There are probably more callers, so I should search for any others. One thing to check is that analysis() returns a stable reference owned by the store. Otherwise the connections would bind to a temporary or a shorter-lived object. A test should pin down that changing the analyses or analysing IDs on the analysis part still repaints the model, and that the row accessors report the same results, failures and analysing state as before.